The engine cannot tell a sweep rule whose sweep set covers a single symbol from one whose set spans several symbols, so both take the same path. Such "travel" rules need their own classification so they can be handled separately, while stop marking and the fast loop keep treating them correctly.

Right now an entry's Real is one of kStep, kSweep, kStay or kNoRule. Every rule that keeps its state and moves is kSweep, and TCold::Set points at its TSweepSet in TProgram::Sets. Compile already counts the members of each set. When Count is above one, the sweep crosses cells of different symbols, and that is a different kind of run from a stretch of a single symbol. I want a separate value, kTravel, that Compile gives to every member of such a set. Then dispatch can branch on Real alone and does not have to look up the set and check its count on the hot path. The Set field keeps its meaning for these entries, so I only need to update its comment.

Any place that tests for kSweep now also has to accept kTravel. MarkStops is one: an entry that is Used and not Sweep must still be made fast again through MakeFast. The switches in Advance and the run code probably need the same check. A single-member set must stay kSweep. A test should run random travellers over mixed-symbol tapes and confirm that the results match plain stepping.